Making every mob in a file pass through the editor's load-and-commit round trip currently means driving the editor mob by mob. A command-line tool needs the same result, worked out in a single pass over the file. That result must match what the editor leaves, byte for byte, so that batch normalisation and interactive editing never disagree.

Today the editor loads a mob through the def files and writes it back on commit. The round trip applies the E keyword rule and drops the flags line's trailing blanks. A mob number that appears again is never reached, because loading by number finds only the first. Whatever lies past the "$~" end marker does not survive the commits. I'll add a function beside RemoveMobLines that uses ScanRecords with SkipMob. It keeps the lines before the first record. For each first-seen number it reads the record, runs it through ToMobForm, applies ApplyEKeywordRule to the shown keywords and espec, writes it, and keeps the gap lines up to the next record. A repeated number is copied untouched. The end-marker span is kept and anything after it is dropped. ToMobForm's FatalError on a missing position or sex code propagates, just as loading would.

The unit test should build an awkward file. It needs a duplicate "3000", an espec mob whose keywords lack "E", a flags line with trailing blanks, a stray "T 5" line between records, and text after the end marker. It then commits every listed mob through the editor and compares that with the one-pass result. The corpus test should expect a throw wherever the editor hit a fatal error, and equality elsewhere.